The repay sheet of Elder Morrek always closes once a button's booking is done. It should carry its own "done" state and its own unused loan value, the way the other sheets do. Whether it closes after a booking should follow that state, which is set when the sheet opens.

Right now ElderMorrekSliderWndw::BankButtons_Action does its bookkeeping, calls app.aktualisieren(), and then calls close() every time. The repay sheet needs a public Erledigt flag that decides whether it closes after that point. It also needs a LeihWert field, which this sheet does not use but which has to exist. I don't want the base class to know about repay-specific state, so I'll add a protected virtual closesAfterBookkeeping() hook. It defaults to true, which leaves every other sheet's behaviour as it is now, and BankButtons_Action will call close() only when the hook returns true. ElderMorrekRepaySliderWndw overrides the hook to return Erledigt. It also overrides Event_Open to set Erledigt to true before handing off to the base Event_Open, so a freshly opened repay sheet still closes after OK as it does today.

A test should open the repay sheet and check that Erledigt is set. Then it clears the flag and clicks OK: the amount is booked and the sheet stays open. Next it sets the flag again and clicks OK: the sheet books again and closes. It should also check that LeihWert stays 0.